At larger font sizes, the auto-replies dialog opens with the rules table's column captions cut off. The pattern column, which takes the leftover width, can also end up too narrow to show its caption. Every column caption should be shown in full when the dialog opens, at any font size, so users can read what each column is.

Right now the rules table only sets resize modes. ColPattern stretches into the leftover width and ColOn resizes to its contents. The other columns keep the header's default section size, which is fixed and does not grow with the font, so their captions get clipped once the text is wider. The table also has no minimum width. That lets the stretched pattern column shrink below its own caption. The fix is to size each fixed column to the larger of defaultSectionSize and sectionSizeHint. ColOn already follows its contents, so I leave it alone and only count its hint. I add up what every column needs and set that as the table's minimum width, plus twice the frame width and the vertical scrollbar's size hint. The pattern column then always has at least its own width available, and columns never get narrower than they are today at small fonts.

A test should build the dialog at each point size that the connect-labels test uses. After it is exposed, every header section of tblAutoReplies should be at least as wide as its sectionSizeHint.